Starting a pipeline run today means a long chain of separate arguments: tools, source, options, following photos, report callback and two stop tokens. Every caller threads them through by hand in its own lambda. The queue, the engine check and the run each restate the same shape. I want a run to take one upscale job and a pipeline, and to fill in its own report callback and tokens. Tool lookup failures should also be settled the same way as any other failed outcome.

Right now PipelineRun takes a `Work` function that receives a report callback, a stop token and a keep-parts token. JobQueue::process builds that function as a lambda that captures the tools, source, options and following photos, then calls `services_.pipeline` with all of them spread out. EngineCheck::pipeline wraps runUpscale in a similar way to add devices, tiles and photo batches. So the same set of arguments gets copied and re-listed in three places. The `Work` indirection exists only to defer the report and the tokens. Any new field would have to go through every one of these signatures.

I plan to have the constructor take an UpscaleJob plus a Pipeline. Inside the run's thread it sets `job.report`, `job.stopToken` and `job.keepPartsToken`, then calls `pipeline(std::move(job))`. Because the job is moved out, the lambda has to be `mutable`. The header then includes the queue's pipeline header rather than the outcome header, and it no longer needs `<stop_token>`. JobQueue builds the job and has the services equip it before the run starts, so a tool failure can go through the same settle path as other failures. Tests should check two things. First, the job reaches the pipeline with the run's tokens set. Second, keepPartsToken is stopped ahead of stopToken when the stop comes from shutdown rather than from interrupt().